In the company dialog, the IČO box stands alone. Filling in a company's name, DIČ and registered seat address means typing them out by hand, or copying them one by one from the public ARES register. That is slow and leads to typos. The user wants a "Načíst z ARES" button next to the IČO box. It should look the IČO up in ARES and offer the name, DIČ and seat to fill in. The button should be usable from the keyboard too, with Ctrl+R and with Tab. It should only be active while the record is being edited, not while browsing.

In createCompanyTab the IČO row is just m_ui.EditIC handed to kit::addRow with the label "IČO", and nothing sits beside it. The lookup itself is a separate concern. The header gains a forms::AresLookup member and an sbAresClick slot. The constructor builds the lookup over EditIC, the company name, DIČ and the seat fields, and sbAresClick only starts it when isBrowseMode() is false. What this file has to supply is the button and its place in the form.

I put the line edit and a QToolButton together in a small row widget with an HBox layout. The layout has zero margins so the row lines up with the other fields, and the edit gets stretch 1 so the button keeps its natural width. Because kit::addRow now receives the container and not the line edit, the label would lose its buddy. So I set the buddy back to EditIC on what addRow returns, which probably is the label. I also give EditIC an accessible name, since the label no longer points straight at it in every case.

A tool button does not take focus by default. I set StrongFocus so that Tab reaches it after the IČO. The tab order is decided when the widgets are created, and the button is made after the other number boxes. An explicit setTabOrder(EditIC, sbAres) places the button right after the IČO. Ctrl+R is a dialog-wide QShortcut that clicks the button only when it is enabled. That way the shortcut cannot work around the edit-mode rule. The tooltip names the shortcut in native text, and the accessible description repeats the tooltip.

Enabling follows the record protocol. I hook protocol->onLook so the button is enabled exactly when the look is editable. The onLook callback is wired after the protocol exists in createProtocol, so sbAres must already exist by then. I still need to check that createCompanyTab runs before createProtocol. A test should check that sbAres is disabled while browsing and enabled while editing. It should check that Ctrl+R does nothing while browsing, that Tab goes from EditIC to sbAres, and that the "IČO" label's buddy is still EditIC.